The headless-display error call in runApplication is laid out differently from what the project's formatter expects, so formatting checks flag it. Reformat that call so it passes the formatter, leaving the message text and the behaviour exactly as they are.

When displayAvailable() returns false, runApplication prints a three-part message to stderr through std::fprintf and returns 1. The message says that neither DISPLAY nor WAYLAND_DISPLAY is set and suggests running under xvfb-run -a ./scripts/run. The string pieces are aligned under the opening parenthesis after stderr. The long literal pieces push that alignment past the column limit, so the formatter probably wants to break right after the open parenthesis and indent the arguments on their own lines.

I only rewrap the call. I put stderr and each literal on separate lines with a plain continuation indent. I keep the literal pieces exactly as they are, so the concatenated message, including the embedded newlines, does not change. The return value and the ignoreSigpipe call that follows also stay as they are. No test is needed for behaviour. Running the formatter check on this file should come back clean, and that is what a test should pin down.